When a response sheet is imported, the column dialog proposes only the longest column as the answer and no column for the student's name. Forms exports have headers such as 回答 and 名前, so the import should start from the answer and name columns the header names. That saves the person choosing them by hand every time.

Today AddSheet calls GuessAnswerColumn(sheet) for the text column and leaves nameColumn empty before handing both to ChooseSheetColumns. So the person always starts with the longest column and no name, even when the header row says plainly which column is the answer and which is the name. I want AddSheet to start from a proposal based on the header, covering the text column and an optional name column. The fuzz harness also checks an id column, which must never equal the text column, and the name must not equal it either. I prefer one header-driven proposal over bolting a name guess onto GuessAnswerColumn, because the command-line scoring path and the upload path probably need the same choice.

The existing sheet test currently sets name = 1 inside its fake sheetColumns callback, which hides what the document proposes. It should instead record the incoming name alongside the text. It should then expect text column 2 and name column 1 from the 回答/名前 header, while the score comparison against the same texts given as files stays as it is.